The pasteboard test that swaps the board's file for a FIFO, and then for a link to /dev/zero, guards against reads that wait or run forever. It does this by timing the whole sequence against two seconds of wall clock. That is fragile in two ways. A slow or loaded machine can fail it even when nothing waited. And if a read really does block on the FIFO, the test hangs instead of failing. The test should report a read that waits at the FIFO as a clear failure, never hang, and not depend on how fast the machine is.

Today the test records a steady_clock start before making the FIFO. It reads through the board with dataForPasteboardType and string(), expecting EINVAL and no value. Then it swaps in a /dev/zero symlink, reads again, and finally checks that under two seconds passed. If opening the FIFO for reading ever blocks, nothing writes to it, so the test never reaches its timing check. The two-second bound also mixes in unrelated work, such as the unlink, the symlink and the /dev/zero read, and so can fail by chance on a busy host.

I want the FIFO reads to run under a hang bound, with a fallback that unblocks them. The support header EventWait.h now offers hybtest::endsWithinHangBound. It takes the work and an action to run if the work is still going past the bound, and returns whether the work ended in time. That action opens the FIFO with O_WRONLY | O_NONBLOCK | O_CLOEXEC and closes it again if the open worked. A reader stuck in open gets its writer and goes on, so the test reports failure instead of hanging. The non-blocking open fails harmlessly when there is no reader, so running it is always safe. The same pattern is going into the PropertyList FIFO test, so the two should stay alike.

Only the FIFO part needs the bound. The /dev/zero read can't wait for a writer, so it stays outside and keeps its plain EINVAL and no-value checks. That means the steady_clock timing goes away, and with it the <chrono> include, which this file probably no longer needs. I'll check that nothing else here uses it. I also need <fcntl.h> for open and its flags, or some existing include that supplies it. The FIFO comment should say that a writer comes only once the reads have waited past the bound.

The assertions inside the lambda still pin the contract: the read fails with EINVAL, and string() has no value. After the lambda, EXPECT_TRUE(ended) carries the message "a read waited at the FIFO". The rest of the test is unchanged: a later setString("new") sets the odd file aside and works.